Two copies of the game saving at once can write into each other's temporary file, because every save of a store goes through one fixed temporary name. Each save should stay whole. The process tests that make saving fail must still fail saves, even when run as root.

Today refuseWrites makes the "sharedobjects" folder 0555. If access() then still reports it writable, which happens for root, it briefly reopens the folder, creates a directory at kSave + ".tmp" so the fixed temporary name is blocked, and locks the folder again. Once saving writes to a unique temporary name beside the target, that directory no longer blocks anything. Under root the refused-write cases would then save normally and stop testing what they claim to test.

The unit tests can wrap a save in FailingWrites, but the game here runs as a separate process, so that probably does not reach it. A read-only folder stays the simplest cause of failure. I only need the game not to run as root, so refuseWrites calls game.runWithoutPrivileges() before locking the folder. That mutates the GameProcess, so the parameter loses its const, and ProcessCase::breakFiles changes its signature to match. I still need to check that the unprivileged game can read everything else it needs. The process cases should keep asserting the same status and "Error : " line whether the suite runs as root or not.